The mortgage and loan file dialogs get their starting folder and file name from program-wide shell settings, and not from the file loaded in the window that opens them. Since each window now holds its own document, the Save and Open dialogs for mortgages and loans should start in the folder of that window's file and offer its name.

At the moment `fileOperation(FileOp)` builds the mortgage and loan cases from `program().shell.MortFileName`/`MortFolder` and `LoanFileName`/`LoanFolder`. `MortgageWindow::rememberFile` writes those fields. With mortgage and loan windows each getting their own `MortgageDocument`, one shared global no longer describes "the file in memory". I'd rather not add more per-kind shell fields. I'll give `fileOperation` and `FileDirectory` an optional `current` path for the calling window's file. The mortgage and loan cases then take `fileName()` and `absolutePath()` from it. An empty path gives an empty name and folder, which the header already describes as the user's data folder. The database cases keep `DbFileName`/`DbFolder`, so the default argument leaves the other callers compiling.

Callers in the mortgage window will need to pass their document's path, and that still needs checking. The header comments have to describe the new starting folder. The tests should stop setting `MortFileName` and `MortFolder`. Instead they should check that a path such as "/home/me/House.umd" gives the initial name "House.umd", and that the dialog opens in a temporary folder when a file path inside it is passed.